Deferring the reply to an incoming transaction is fragile today. A receiver gets a raw pointer, has to mark the transaction as deferred, keep that pointer, and later wrap it back into owning form by hand. It is easy to leak it or to double-free it. Ownership should pass cleanly: a receiver that wants to answer later simply takes the transaction, and the type system makes the hand-off clear.

Right now the packet manager's handle_request passes t.get() to transaction_received. To answer later, a receiver calls defer_reply(), keeps the raw pointer, and returns non-zero. The manager then checks reply_deferred() and gives up the transaction. The tests show how awkward this is: they keep raw pointers in a vector and rebuild a unique_ptr by hand before finish_transaction. Ownership lives in a flag plus a convention, and nothing in the types enforces it.

I'll pass the manager's own unique_ptr by reference instead. A receiver that moves it out owns the transaction, and the manager just sees a null handle afterwards and skips the immediate reply. Because the check becomes whether t is still set, the deferred flag is probably no longer needed. Its other users need a look. The events header has to include socket_packet_transaction.h, since a unique_ptr of an incomplete type here is awkward, and the comment needs rewording. Every override has to change too: the server base, its process_received_transaction_external, the test receivers, and the fuzz and benchmark events. The server base's finish_transaction forwarder and the unused handle_transaction_packet_if_authenticated can go while I'm there.

Tests should pin down three things. A transaction moved out by the receiver gets no reply until finish_transaction. Deferred transactions finish in any order. Destroying the connection still completes the pending ones.